The logic that removes the library's constant gray-level offset before denoising currently lives as a private helper inside the Python binding's denoise code. Other callers, such as other apps or front ends, need the same offset-free input and would otherwise have to copy it. Make that behaviour shared so every caller shifts planes the same way, with no change to the results the Python side produces.

Today `denoisePlanes` passes each plane to the library as is when `settings.keepOffset` is set. Otherwise it calls a file-local `shiftedDown`, which copies the mxArray and subtracts `levels` from every element. Its comment explains why: the library adds `levels` gray levels and clips to 0..255, but the masks and detail coefficients do not change under a constant shift. Denoising x − levels therefore gives the result without the offset and without clipped highlights. Nothing in that reasoning is specific to the Python binding, and keeping it in an anonymous helper here means any other front end would have to duplicate it, and the copies could drift.

I plan to move the function into a shared header, `offset_removal.hpp`, as `ulvapps::inputWithoutOffset(plane, levels)`, and call it at the same spot. The `keepOffset` branch stays as it is, and so does the work-directory lock right after. The comment about invariance under a shift belongs with the shared function, not here. The new header and its source, plus any build entries, still need writing. The copy semantics have to stay the same: the caller's plane must not be modified, because `image.planes` is const and the same planes may be reused. A test should check that every element drops by exactly `levels`, that the input plane is untouched, and that the Python binding gives the same output as before for both values of `keepOffset`.